The drop-downs built on the item selector do not take on the active component style. When a style such as Office 2007, Windows 7 or Office 2016 Black is chosen, the hot and selected items in the list keep whatever colours they had before, so the list clashes with the edit box and the other styled controls. On top of that, the strip of the selector control beside and below the item panel is not filled with the control's Color. Choosing a style should give each item list matching hover and selection colours, and the whole selector should show its Color. A custom style must leave hand-set colours alone.

Right now the item selector control has no painting of its own. The selector panel covers only part of the client area, so the rest, to the side and below it, never gets painted in FColor and shows through as whatever is underneath. Separately, the item appearance of a drop-down's list gets no colours from the style. The hot, selected, mirror and border colours stay at their defaults or at whatever a previous style left, so the list is out of step with every other styled part of the drop-down.

The first fix is small. I override Paint on TKitCustomItemSelector and fill ClientRect with a solid brush in FColor. The panel is a child window, so it paints over its own area and this fill only shows around it. That is all the background needs.

For the colours, several drop-downs use a TItemAppearance and all need the same mapping from style to colours, so I would rather not copy a big switch into each one. I put one method on TKitCustomDropDown that records the style in FComponentStyle and then writes the colours into the appearance it is given. The method is declared in the drop-down's header, which only forward-declares TItemAppearance, and its body goes in this file, where the appearance type is already complete. Storing the style first means a caller can route its whole style setter through this one call, and the style is still recorded when the appearance pointer is null or the style is tsCustom. In both of those cases the method then returns without touching any colours, so hand-set colours survive.

Before the switch I reset the fields that only some styles set. BorderColorHot and BorderColorSelected go back to clNone, and the hot text colour, selected text colour and font colour go back to 0. Without that reset, moving from Office2016Black or Office2019Black, which set a light font colour, to a light style would leave light text on a light background. Most styles fill the same set of eight values: hot, hot-to, the two hot mirror colours, selected, selected-to, and the two selected mirror colours. Many styles also set a frame made of border, top, bottom and edge colours. I wrap each group in a small lambda so each case stays one line, and use clNone where a style has no gradient end or mirror. Styles that share a look share a case label. That covers the Office 2003 Blue, Silver and Olive variants with Whidbey, the Office 2007 variants, Office 2010 Blue with Silver, Windows 8 with 10, the Office 2013 variants, and Office 2016 White with Office 2019 White. WindowsXP and Terminal use clHighlight for selection and clHighlightText for the selected text. The flat modern styles leave the frame alone and set the hot and selected border colours directly.

Outside this file, each drop-down that owns an item selector should call the new method from its style setter, passing its appearance. I still need to go through those descendants and wire that up. I also need to check whether FComponentStyle was being set elsewhere, so it does not get written twice in a way that disagrees.

For tests, I would pin down a few things. Each style should produce its colour set, for example Windows7 setting ColorHot to 0xFDFBFA and BorderColor to 0xCEA27D. tsCustom and a null appearance should store the style but leave the colours unchanged. Switching from Office2016Black to a light style should bring the font colour back to 0. And a selector larger than its panel should paint the leftover area in its Color.